The window test helpers do more than the tests need. The file-dialog answerer can also cancel on an empty path and publicly records the answered dialog's title, and the test line exposes its name. The helpers should only do what tests actually rely on, so they stay small and easy to trust.

Right now FileDialogAnswer's timer callback skips unless the dialog exists and is visible. It then uses the public `title` string both as a record and as its "already answered" guard: once `title` is set, later ticks return early. An empty path makes it call reject instead of typing a name. If I drop the title and the cancel branch, I still need a guard that answers only once. A private `answered_` bool flipped with `std::exchange` says that directly. I prefer it to keeping `title` private, because a title makes an indirect flag. A null or hidden dialog must still return before the flag flips, so the answer is not used up early. With the cancel branch gone, an empty path would be typed and accepted, so the comment must say it only confirms.

`TestLine::name()` goes too, while `DevicePath()` stays. I need to grep for any remaining reads of `.title` and `name()` and drop includes the helper source no longer uses. The existing tests that answer dialogs should still pass. They should show that each dialog is answered once, with the given path.